Two test files each define their own helper that reads a whole file as binary bytes into a string. In the atomic-file tests it is called readBytes, and in the database tests it is called fileBytes. The bodies are identical, so a fix or change to one can easily drift from the other. The tests should share one helper for reading a file's bytes, with one name used everywhere, and each test file should drop its private copy and the includes it needed only for that copy.

Right now the atomic-file tests have a local readBytes that opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator. The database tests have the same body under the name fileBytes, and they pull in fstream and iterator only for it. The atomic-file tests already call writeBytes and TempFolder, which they do not define themselves, so a shared test helper place probably exists already. The byte reader belongs there too.

I'll keep the name fileBytes because it already reads naturally at the call sites in the database tests, and use it in place of readBytes in the atomic-file tests. That covers the check that a CRLF string survives intact, the 100000-character payload, the older log left untouched after an ENOSPC failure in the simulated loop, and the check on a real mounted full disk. Renaming the other way would work just as well, but it would touch more call sites. The shared definition must keep binary mode, because without it the "first\r\n" check could fail on platforms that translate line endings. I still need to confirm that the shared helper header actually declares fileBytes, and that both test files include it. I should also check that no other test defines its own fileBytes that would now clash.

No new test is needed, since this is a pure refactor. The existing assertions (exact bytes after a successful replacement, the older contents unchanged after a failed write) should still pass exactly as before. A clean build that shows no duplicate definitions is part of the check.